When a batch of gradient files is converted, each file is read only when its turn comes, so reading and converting never overlap. On a long batch this wastes time. The next files should be read on a second thread while the current one converts. Each conversion must still see exactly the bytes it would have read at its turn.

The file I'm changing holds FileSource, a small ReadSource over a platform::File, and it sits in an anonymous namespace. It adapts read, readAt and sizeAtOpening and is used only there. The batch read-ahead needs that same adapter elsewhere: the code that reads whole files ahead on another thread has to hand a platform::File to the ReadSource-based reader. So I'm moving FileSource into the header beside the ReadSource declaration, with a short comment, and deleting the local copy so there is one definition and no clash. Its behaviour stays the same.

The rest of the work is in other files. LineFile gains an openForReading overload that takes reads already made, and it reports madeOnlyANewName after close. scan accepts optional reads. The conversion loop decides when it may read ahead, and it drops what was read ahead once a write may have changed an existing file. Tests should pin down two things: a file read ahead gives the same lines and identity as a plain read, and reading ahead stops after an in-place replacement.